When a pattern is in the material search box and the user applies the filter or restores the standard settings, the list still shows only the pattern's hits. The user asked for a new list, so they should see that whole list, with the search box keeping its text. A catalogue that is renewed in the background is different: the list should stay as it was, showing the pattern's hits read from the new files, or the full list if that is what it showed. Undo and redo in the search box should also move the list, the same way typing does.

Today every path that rebuilds the material list goes through the same filter application. That includes the Apply button, the standard-settings reset, and the reload that runs when the catalogue is renewed behind the window. Each of these ends with the list reduced to the search box's pattern. The current test asserts exactly that: after "1.43*" and Enter, pressing Alt+S or Alt+K leaves the list at the pattern's hit count, with rows beginning "1.43". That is right for a reload nobody asked for. It is wrong when the user has just chosen a filter: they expect the filter's full list, and the leftover pattern hides most of it.

The cause is that the filter application does not know why it is running. The code already distinguishes the two situations, because the Apply button and the reload are separate callers. So I plan to tell the filter application what should follow it: show the full list, or follow the search box. The button click asks for the full list. The reload asks to follow the search box only if a pattern filter was active when it ran, and otherwise shows the full list. I prefer this to clearing the search box on Apply. The box is meant to keep its text, so clearing it would lose what the user typed, and it would still leave the reload path undecided.

Several edge cases need pinning down. If the filter is applied first and the catalogue is then renewed, the list was already the full list, so the reload must not bring the pattern back. Another case is unchecking "material numbers" and then applying. The pattern "1.43*" no longer matches any included field, but the filter's list is the full list either way. That path must not raise a message or an error along the way. The reset through Alt+S probably reaches the same filter code. I still need to check that it asks for the full list and does not fall through to the reload behaviour.

Undo and redo in the search box should count as typing. Ctrl+Z back to "1.4571" must move the current row to 1.4571, and Ctrl+Shift+Z must bring back "X2" and its row. Ctrl+Shift+Z may be claimed by a window-level shortcut before the line edit sees it. I need to look at the main command table and make sure that combination is not a window command, so it reaches the box. I also need to confirm that the list listens to every text change, and not only to key presses that insert characters.

For the tests, I rename and broaden the existing data-driven test. Each row says whether the full list is expected. Every row checks the following:
- the box still reads "1.43*";
- no message was shown;
- no errors were logged.

For full-list rows, the selection is no longer a filter, its count is larger than the hit count, the list's count equals the selection's, and the items match the global material list. For the renewal row, the selection is still a filter, the count equals the hits, and the first rows start with "1.43". The setup now also asserts that the hits are fewer than the whole catalogue, otherwise the distinction would prove nothing. The test key helper needs a step that tabs to the material-numbers checkbox so that Space can toggle it.

The new undo/redo test starts with focus in the search box. It types one number, selects all, types a second pattern, then undoes and redoes, comparing both the box text and the current row each time.